A bill feed can name pictures, and each picture's file is taken to be relative to the feed's folder. Nothing checks this today. A feed can name "../secret.bmp", "/etc/hosts" or "pictures/../../x.bmp", and the bill command will reach outside the folder to read that file. Such a feed should be refused like any other bad feed: exit status 2, a message saying the picture must be a file inside the feed's folder, and no output written. Callers that already hold the feed text in memory should also be able to parse it without first writing it to a file.

Right now readExtras builds each picture's path as `folder / file` from whatever string the JSON holds, and nothing checks the result. With std::filesystem, an absolute right-hand side replaces the folder entirely, so "/etc/hosts" becomes exactly that path. A name containing ".." components walks upward out of the folder. The folder is meant to bound where pictures come from, so the name has to be checked before the path is joined.

I'll check the name as text rather than resolving it against the disk. Resolving would depend on what exists at read time, and it would tie parsing to the filesystem. The checker refuses a name when it is empty, has a root path, contains ':' or contains '\\'. Refusing ':' and '\\' everywhere makes the rule the same on every platform: a drive-relative "C:x" or a backslash-separated "..\\x" would slip past a POSIX-only check. After that it walks the path's parts and refuses any that equal "..". When a name is refused, readExtras sets why and returns false, so it needs the why parameter it lacks today.

I also want to pull parsing out of readBillFeed into a parseBillFeed that takes the text and the folder. That lets in-memory callers use it, and the header should document it, which means adding string_view to the header's includes. Parsing into a local BillFeed and moving it into place only on success keeps the caller's feed untouched when parsing fails. The non-object case currently throws a made-up type_error just to reach the catch block. It can simply set "not a bill feed (not a JSON object)" and return. readBillFeed keeps its size and file checks, reads the text, and puts the file name in front of whatever why comes back, so its messages still name the file as before.

The test should run the bill command on a feed for each of "../secret.bmp", "/etc/hosts" and "pictures/../../x.bmp". It should expect exit status 2 and "must be a file inside the feed's folder" in the output, and it should confirm that no .sss file was written. The check happens while parsing, before any output is produced, so nothing should ever be written.